The new-media bubble renders its title and message as HTML whenever the text looks like markup. Subjects, file names and channel names come from services and file owners, so an img tag in one makes the bubble try to read files on this computer. They should appear exactly as written.

In the FrmMessage constructor, m_title and m_message are QLabels left at Qt's default text format, which guesses. If a string looks like rich text, the label renders it and loads any image source it names from the local disk. The subject and names put in the bubble come from outside, so a name containing an img tag makes the label open that path. I will set both labels to Qt::PlainText in the constructor, before any text arrives. I prefer this to escaping each string with toHtmlEscaped at every caller, because with the plain format text() still returns the original string.

The same problem probably affects other labels: folder labels, the file wizard's channel and file name labels, the preparation dialog's labels, and the tray tooltip. The tooltip has no format setting, so it needs converting instead. A test should fill the bubble with img tags that point at bait files. It should check that each label's text() matches the input exactly and that no bait file is opened.